When a DXF file has an INSERT of a block that deliberately draws nothing, the import counts it as a failed or lost record. Such blocks hold only invisible entities, non-constant ATTDEFs, invisible ATTRIBs, or inserts of other empty blocks, and the INSERT has no visible attributes of its own. Drawing nothing in that case is what other programs do too, so it should read as success with nothing drawn and not as a loss. An insert whose block draws nothing because the reader skips what the block holds should still count as lost.

Today ReadDxfInsert looks up the block, works out whether the insert has visible ATTRIBs, and returns false when `blocks.records(*b)` is zero and there are none. A zero count comes from two different situations. One is a block that is empty by design: everything in it is invisible, or it holds only attribute definitions that act as templates, or it holds inserts of such blocks. The other is a block whose contents the reader passes over. The insert cannot tell these apart, so both are reported as losses. The first case is legitimate, and reporting it makes a clean file look damaged.

The distinction has to be made over the whole block graph, so it belongs in DxfBlocks. There I plan a per-block `drawsNothing` flag. It holds when every record of the block is invisible or draws nothing by its kind's own rule, and when every insert in it is invisible or copies only such a block and has no texts of its own. An unknown kind, a use that names no block, a missing block, or an external reference marks the block as lost. The insert then returns true early when `blocks.drawsNothing(*b)` holds and it has no visible attributes, before the existing `records == 0` check. Blocks that are empty for any other reason still return false. I prefer this to loosening the `records == 0` test, which would also hide real losses.

For the walk to propagate through nested inserts, DxfInsertUse must mark its use as `onlyCopies`. An INSERT draws nothing except its copies and its ATTRIBs, unlike a DIMENSION, which draws itself without a usable block. The blocks code pairs `onlyCopies` with zero attribs to decide that an inner insert contributes nothing.

ATTRIB visibility also needs a single rule. visibleAttribs currently scans group 70 by hand, takes the last value it finds, and ignores group 60. An ATTRIB with an embedded MTEXT can carry a later 70 after code 101 that belongs to the MTEXT, and an ATTRIB can be hidden through group 60 instead of its flags. Calling DxfAttribDrawsNothing handles both cases, so the count here agrees with the block analysis. This changes the attribute count for those records, which is intended.

Tests should check four cases. An insert of a block containing only a non-constant ATTDEF reads as success with nothing drawn. An insert of a block containing only an unsupported entity kind still reports a loss. A nested chain of empty blocks counts as drawing nothing. An ATTRIB with group 60 = 1, or with an MTEXT's 70 after 101, is counted correctly. A self-referencing block that is cut should also count as drawing nothing. A MINSERT uses the same path, so it should behave the same way.